The simulated cameras never tell the host when a ROI changes. If the camera ROI (OffsetX, OffsetY, Width, Height), an image mask or the laser profiler's column window is rewritten, whether by a script, another thread or the device itself, no ROI draw notification reaches the registered ROI listeners. The GUI keeps drawing stale rectangles. We want every such change to produce a draw notification. The notifications must reach listeners on the GUI thread, and a Qt host must be able to have them delivered through its event loop. A ROI the user removed should stay quiet until it is drawn again.

Today the business layer only forwards ROI draws that the host itself starts through callROIDraw. That path calls the roiListeners synchronously on the caller's thread. Node writes on a SimulatedCamera run through onNodeChanged, but nothing there reaches the ROI listeners. The reason is simple: a change originates on whatever thread wrote the node, often the acquisition or event thread, and IROIDrawUpdate has to be called on the GUI thread. So I can't notify from the write site. I need a queue keyed by camera and ROI index, filled on any thread and drained on the GUI thread.

The camera side gets a roi-change listener, which it calls with an index: 0 for the window, 1 to 3 for masks, 4 for the column window. In addCamera I hook it so it notes (key, index) into a roiDraws queue owned by BusinessLayer. Keeping one pending entry per camera and index coalesces bursts of writes. The queue's scheduler fires when the queue stops being empty, so a Qt host can post deliverRoiDraws to its loop. Polling from a timer would add latency and churn, and pushing straight through the event thread would put the listener on the wrong thread.

deliverRoiDraws takes the pending entries and skips cameras that are gone. It reads the values fresh at delivery time, not at note time, so coalesced writes show their final state. For index 0 it reads the four integer nodes through CIntegerPtr and turns them into a corner rectangle with drawType 1, treating a missing node as 0. For index 4 it parses CAM_INFO_COLUMN_FIRST and LAST into x1 and x2 with drawType 2. Masks get a zero rectangle and drawType 0. Every delivery uses operation 0 and roiType 0, and the function returns the delivered count. reset() must also clear roiDraws, or stale entries will survive into the next test. Per the header, callROIDraw marks an index hidden or shown again and raiseRoiDraws re-notes all five indices, so the queue has to honour a hidden flag.

Tests should check several things. A write to Width off the GUI thread yields exactly one delivery, carrying offset plus size as the far corner. Repeated writes coalesce. The scheduler fires once per empty-to-nonempty transition. A removed camera is skipped. After reset the queue is empty.